In the server address lookup tests, the helpers that prepare the settings file and environment variable for each table row can fail without stopping the test. An assertion that fails inside a helper only leaves that helper. A failed or short write to the settings file is never checked, and a failed removal of the old file is ignored. The row then runs against the wrong inputs and reports a confusing mismatch, or even passes by accident. Any failure to arrange a row's sources should stop the test right there, at that row.

Today `writeConf` and `arrangeSources` are void helpers. `writeConf` uses ASSERT_TRUE for the directory creation and the file open. In gtest a fatal assertion only returns from the function it sits in, so the caller in the table loop carries on and calls `resolveServerAddress` with whatever state is left. The return value of `file.write` is discarded, so a short write goes unnoticed. `arrangeSources` calls `QFile::remove(confPath())` and ignores the result, so a stale file from an earlier row could survive into a row that expects no settings file.

I want the helpers to report success and the call sites to assert on it. So both become `[[nodiscard]] bool`, and the two table loops wrap the call in ASSERT_TRUE. That way a failure aborts the test at the row named by SCOPED_TRACE. I could have used `HasFatalFailure()` checks after each call, but returning a bool is plainer and the compiler flags any caller that forgets to check. The window tests' `connectAsJudge5` has the same trap and probably wants the same treatment.

Inside `writeConf`, a failed mkpath returns false, and success means the file opened and `write` returned exactly `contents.size()`. In `arrangeSources` I set or unset the environment variable first, without checking the result. Then I remove the settings file only if it exists. `QFile::remove` returns false for a file that is already absent, so checking existence first keeps the "no file" case from counting as a failure. Then the file is written only when the row asks for one. An empty QByteArray still counts as a file to write, because the optional carries it, and a zero-byte write should match a size of zero.

A test of this would need to make the config directory unwritable or make the remove fail, and check that the loop stops at that row with a fatal failure rather than going on to compare the addresses.